When standard input is a regular file that another process has already partly read, diffing "-" should start from the current position in that file, not from its beginning. For example, after a preceding command consumes the first line, only the remaining lines should be compared. Shell pipelines that share one file descriptor depend on this.

The process tests already cover "-" fed from a pipe and from a fifo. Neither case can show the bug, because both are streams with no notion of offset. A regular file is different. If the input code detects a regular file and reads or maps it from offset zero, probably to get its size or avoid copying, it ignores the shared file offset that an earlier reader moved forward. The fix is to honour the descriptor's current position. I can either read sequentially from where the descriptor stands, or, if the whole-file path is kept, find the current offset and start there. Either way, a file opened fresh by name still starts at zero. Only an inherited descriptor carries an offset.

I extend the existing stdin test so the three kinds of input sit together, and rename it to match. The test writes c.txt containing "zero\none\nthree\n". In a subshell, dd with bs=5 count=1 consumes "zero\n", then the CLI runs with "-" and a.txt. The test expects exit code 1 and a hunk that starts at "one", with "three" replaced by "two". If "zero" leaked into the output, the header and line numbers would differ.